The generator-value, ignore-errors and commit-count options live in two places today. The command line keeps them beside the job settings and copies them into the generator and data frames. The wizard's pages write straight into those frames. The defaults (use generator values, ignore errors, commit every 500) are therefore written down more than once. I want these three options to be part of the job's settings, with one set of defaults that the window and the command line both fill. That way the two front ends cannot drift apart.

At present CliOptions carries useGeneratorValues, ignoreErrors and commitEvery next to its settings member. RunCli calls ApplyFrameOptions to copy them into job.Frame_select_generator.cbGenID and the data frame's cbIgnoreError and eCommitCount. The wizard's TFrameGeneratorView and TFrameDataView bind their check boxes and spin box to those same frame fields. So the form defaults live in the frames, and the CLI repeats them. I am moving the three options into JobSettings with their defaults, plus a kDefaultCommitEvery of 500 and a CommitInterval() that treats 0 or less as the default. The spin box's range starts at 0, so that case is real. The parser already guards --commit-every to 1 to 32767. The job then hands these settings to the frames before the passes, which I still have to wire up in the job itself. That lets me drop ApplyFrameOptions rather than keep two sync points. The views take a JobSettings reference and write into it instead of the frame.

In this parse test, the expectations move from o.* to the settings. The defaults must read true, true and 500. After --no-generator-values, --stop-on-error and --commit-every 1000 they must read false, false and 1000. The wizard test should check that toggling the controls changes settings, including the spin box clamping at 32767.